In the cabinet builder's status callback, the statement that adds a written data block to the running byte count sits on one line that is too long for the project's line-length style. It should wrap to match, with no change to what it computes.

FciStatus handles statusFile by adding to reportedBytes_ three things: the block's payload size cb1, the fixed record head kDataRecordBytes, and the per-block reserve ccab_.cbReserveCFData. That whole sum sits on a single line that runs past the width the rest of the file keeps to. The logic is fine. Only the layout needs to change.

I'll break after the compound assignment and indent the full sum as a continuation. That keeps the three terms together and in their current order, so a reader still sees the complete block cost at once. I prefer this to pulling the sum into a named local, which would add a new name for no behavioural reason. The statusCabinet branch and the comments stay as they are. Since nothing observable changes, no new test is needed. The existing tests of the byte accounting should still pass unchanged, and that confirms the arithmetic was not touched.